The search window's state mixes forms. Some controls are plain strings and vectors, others are flat flags like RozpocznijSkanowanie_visible, and some are renamed fields like deletedBytesList. Non-control working data sits among the controls. Each control should be addressed the same way under its form name, so code and tests read consistently.

Right now FormDestroy checks a bare bool, RozpocznijSkanowanie_visible, to decide whether statistics get written. emptyLists clears ListBoxIgnorujTypy and ListBoxLiczbaZnalez as raw vectors, and it clears deletedBytesList, which is what the form calls ListBox2. Once SearchFormState holds ListBox, Label and Edit objects, these accesses have to go through .Items and .visible instead. The guard logic stays the same: the figures are written only while scanning is visible, and the lists are emptied afterwards either way. ListBox_ListaWynikow, ListaIgnorowania, the mask filter list and ListBoxRozmiar are not changed here and keep clearing the way they do now.

I also need to update the startup code that fills ListBox2 and Edit1, sets the labels and moves appliedSkin and monitorClipFile under work. The startup tests have to assert the same values through the new member paths. A destroy test should pin down that nothing is written when RozpocznijSkanowanie.visible is false.